Two problems with how units deal with failures and cut files. When a regular file stops taking bytes partway through a buffer, the file is cut back to the start of that buffer, so whole records that did reach the disk are lost. A stream that the parent process left non-blocking makes a write fail outright instead of waiting for room. A data file that was written only in part, or cut while it is being read, ends in a partial line that is read as a real record. That partial line should be named on the console and not read. Readers must be able to ask for this check per unit and give a full line width, so that a complete last line without its line feed still counts.

Today `put` treats any error other than EINTR as fatal. On a stream the parent left non-blocking, EAGAIN or EWOULDBLOCK is not a real failure; it only means the pipe is full. So in that case I wait with `poll` for POLLOUT and loop, with no timeout, because a blocking write would also wait forever. A poll that fails with EINTR just goes around again. Any other poll error is returned like a write error. Because a console stream can now block until somebody reads it, `flush_every_unit` should flush the files first and the console streams last. Otherwise a stalled terminal or pipe could keep the files from ever getting their records at the end of the run.

On a write failure, `flush_connection` now calls `fail(c, before, err)`, and per the header comment that cuts the file back to the start of the failed buffer. That discards records that `put` had already written through a partial `pwrite`. `put` advances `c.write_offset` as bytes go out, so after the error `write_offset - before` is exactly the number of bytes of this buffer that reached the file. The buffer always starts at a record boundary, so the last line feed in that prefix, found with `memrchr`, marks the last whole record. I pass `before + position + 1` as the cut point, or `before` when nothing was written or no line feed got out. The interrupted path is left as it is. The header comment has to say the file is cut after the last whole record that reached it.

For reading, `read_record` currently returns a last line without a line feed as a record. A reader whose lines have a fixed full width can tell a cut line from a whole one by its length. So I add a per-connection threshold, `whole_without_line_feed`, set through a new `require_line_feed(unit, whole_width)` that defaults to SIZE_MAX. At EOF, when the remaining bytes are fewer than the threshold, I consume them, write a console line naming `c.path`, and return false. A threshold of 0 keeps today's behaviour, because `avail < 0` never holds. A line exactly as long as the threshold is still a record. The crossing-line reader probably passes its full column width. I still need to check that callers which should not opt in are left alone.

A file truncated while it is being read needs care. The EOF branch is reached only after `fill` has read up to the new end, so a record cut mid-way shows up as a short tail with no line feed and falls into the same check. There is no separate path for it.

The tests should cover these cases. With "a\nb" and SIZE_MAX, only "a" is read. With "a\nbcd" and width 3, "bcd" is read. With "a\nbc" and width 3, "bc" is dropped. A file that ends in a line feed is read as before. Another test reads a large file, truncates it inside a record after the first read, and checks that exactly the whole records before the cut come back. The existing write-limit death test changes: the file must now keep every whole record below the limit, not just the whole buffers before the failing one.